The fine tuning column beside the live view has the sensitivity slider and its two end labels, but the detection mask can't be handled there. The empty room between "less sensitive" and "more sensitive" should hold the mask's controls: a short hint, a way to show the changes on the picture, and a button that clears the mask. These controls should appear and hide together with the rest of the tuning column, and they should sit neatly centred between the end labels. That lets someone who tunes detection see and reset the mask without going to the preferences.

Right now the tuning column is laid out by hand in PlaceTuningControls. It sizes the end labels with adjustSize, puts lblLessSensitive at the top of the meter and lblMoreSensitive at its bottom, and sizes the column by WidestEndLabel, which is the wider of the two labels. SetTuningVisible shows or hides framSens and the two labels and then places everything again. No mask widgets exist in this code yet. The ui struct needs new members lblMaskHint, chkShowChanges and cmdClearMask. The fine tuning tools create them, and probably not in every setup, so any of them can still be null.

For that reason I want one helper, MaskControls, that collects the non-null ones in a fixed order: hint, check box, button. Every place that touches them goes through it. I'm exporting it from the header because whatever builds the tools and wires the signals will probably want the same list. SetTuningVisible then loops over it as well, so the controls follow the column's visibility.

For width, the column still uses WidestEndLabel, but it should also take the widest size hint of the check box and the button. Otherwise the button text could be clipped or spill past the column. I'm leaving the hint label out of that measure because it can wrap. When a control reports hasHeightForWidth, I size it at the column width with heightForWidth, and otherwise I use its sizeHint height. I add up the heights with the same Gap the layout already uses. Then the stack goes in the room between the bottom of lblLessSensitive and the top of lblMoreSensitive, centred, with the offset clamped at zero so a room that's too short pins the stack to the top and doesn't push it above the upper label. PlaceMaskControls runs at the end of PlaceTuningControls, after the end labels have their final positions, and it returns early when there are no controls.

A test should check a few things. With all three controls made, they should be shown and hidden by SetTuningVisible. They should sit in order below lblLessSensitive, above lblMoreSensitive when there's room, and share the column's left edge. With none made, the layout should be what it is today. A long button caption should also widen TuningColumnWidth.